Notes can hang after an instrument's MIDI channel reception changes while keys are down. Suppose a key or the sustain pedal is held on a channel and the instrument then stops listening there. The later note-off or pedal release never reaches the instrument, so its notes keep sounding. Mono instruments also have a second problem. After all-notes-off, their remembered keys can bring a released note back at the next release. All-notes-off also needs to avoid waiting when it is called from the host's render thread. Releases should always end what they started, and all-notes-off should leave nothing to revive.

Right now remindEvent only delivers a message to instruments for which InsOnCh(channel, i) is true. A note-on that went to an instrument is therefore orphaned if that instrument's reception changes before the key comes up. The note-off, or a sustain value below the down threshold, is filtered out and the voice hangs. My plan is to classify the message first. A note-off or a pedal release goes to every existing instrument. An instrument holding nothing on that channel should just ignore it, though I still need to confirm that its note-off and sustain handling really are no-ops in that case. Everything else keeps the InsOnCh filter. The threshold and the "ends notes" test belong with the other MIDI helpers so the instrument's sustain handling and this routing read the same value. One consequence: instrument 0 may now get a pedal release on a channel it doesn't listen to, so its forwarding to synth->processMidiCC must also check InsOnCh.

AllNotesOff only releases held voices today. The one-instrument variant also returns early when the poly note table is missing or empty. Neither variant clears the mono key memory (clearMR), so a key whose voice was taken over by a later key can come back at the next release. I'll clear that memory for the chosen instrument, or for all of them when passed -1, before the table check. I'll also clamp the index first, so an empty table still clears it. For the editor notification, onAudioThread should become mustNotWait, so the host render thread queues the keys-up notice instead of calling into the editor.

Tests should cover four cases. A note on, then reception moved away, then note off ends the voice. The same with the sustain pedal. Mono: hold A, press B, all-notes-off, release B, and A must not sound again. And a pedal release on a foreign channel must not reach the engine controllers.